Connection and capacity bookkeeping keeps several flags that only repeat state held elsewhere: whether a tenancy has left its loop, and whether a reply is waiting on the socket. The copies can drift apart, so each fact should live in one place.

Today `Leave` unlists a tenancy, zeroes `held_` and then marks it both `evicted_` and `gone_`. `Capacity::charge` refuses to pick the charging tenancy as victim if either flag is set. `Connection` keeps a `writing_` bool beside `standing_`, and `awaitWritable` only calls `stand(Standing::Writing, ...)` when `writing_` flips, so the two say the same thing. I drop `gone_` and test `standing_ == Standing::Writing` wherever `writing_` was read: when a write finishes, in `awaitWritable`, and for the abortive-linger close. `Capacity::Held()` and `ReadWait::AwaitingBytes()` go too, since they are probably unused.

This holds only if a connection that has left never charges again. Probably true, but I need to check every `charge` caller, and anything that reads `evicted_` after `Leave`. I also need to confirm that `standing_` moves off `Writing` before the next write starts, because nothing will reset it there any more. Tests should pin three things: the write deadline is restored once the reply drains, a stalled reply still closes with a reset, and the closing-share path behaves the same.